When the recording's document cannot be written, the user needs a message that says where the recording is kept and how to get it back. Today nothing says this. The advice should fit the cause: free space when the disk is full, check the disk otherwise. Separately, when the recordings folder is deleted mid-recording, the user should be told plainly that nothing was kept and that they need to record again.

Right now `writeAdvice` switches on the errno and treats ENOSPC, EDQUOT and EFBIG as out of space. Only in that case does it tell the user to free disk space. Anything else gets the generic "check the disk and folder" line. I now need a second message with the same split, one that names where the recording is kept and says reopening Vantry recovers it. Copying the case list into a second switch would let the two messages drift apart. So I'm pulling the test into a small `outOfSpace` helper in the anonymous namespace. `writeAdvice` and the new `recoveryAdvice(errnum, folder)` both use it. Both recovery strings show the folder through `shownPath`, so the path reads the same as in `recordingKept`. I'm also adding `recordingFolderRemoved(folder)`, which has no errno branch because nothing is left to recover.

Both new functions need to be declared in the header. The call sites that will use them probably still need wiring, and I should look at those. The test should pin the exact text for a non-space errno such as EROFS, to make sure a read-only disk never tells the user to free space.